The options dialog gives no way to say which mounted file system each drive letter of the Drive Space item stands for. The only way is to hand-edit the stored "DriveMap" setting, so most users cannot point a letter at, for example, /home or a USB mount. The dialog should offer a chooser that lists this machine's mount points for each letter. A letter mapped to a path that is not mounted right now should be kept and marked as such, not silently dropped. The chosen map should take effect at once and be saved.

The option form today has the item list, its help text and the template editor. Under the help text sits one button, btnResetPositions, and PlaceResetButton takes one button row plus a gap off meDesc for it. The host interface the form talks to can store the template, reset label positions, list example folders and report machine facts. It has no way to read or write the drive letter map, and no way to learn which mount points exist. The collector already takes a map through SetDriveMap, and ParseDriveMap and DriveMapText convert between the map and its text form. Those conversions should be round-tripped in a test so a path containing a semicolon, or with blanks at either end, is left out and is never written in a form that parses to something else.

I will add three host methods: DriveMapText, StoreDriveMap and MountPoints. The form then stays free of platform code, and the tests can hand it a fake. On the display side, StoreDriveMap gives the collector the parsed map and writes it to the store. MountPoints asks the platform lister. A new "Drive Letters..." button opens a separate chooser dialog built from the current map text and the mount points. When that dialog is accepted, the form sends its text through HostStep. On success it refreshes ShowProblems, because the machine facts include the collector's drive letters. Every other implementer of the host interface needs stubs too, including the preview or example host.

For layout, a second button is simpler than squeezing the chooser into the help pane. The help text now gives up two rows: its height shrinks by twice the button height plus gap, but never below one button height. The drive button sits one row above the reset button, and both span the help width.

The test fake starts with "C=/;E=/media/gone" and mounts "/", "/home" and "/mnt/usb". The chooser test should open the dialog and check three things. First, E still shows "/media/gone (not mounted)". Second, D offers "(none)" followed by the three mounts in order. Third, choosing /home and accepting stores exactly "C=/;D=/home;E=/media/gone", with the letters in order and the unmounted entry kept. The existing resize test needs updating for the two-row arithmetic and for the ordering: the help text ends above the drive button, which ends above the reset button.